The set-up loading fuzz check still reads the transmit list through the main window's old parallel accessors, `TxLines()` and `TxList()`. The transmit list is now a model behind the list view. The fuzzer should check what that view actually shows: every entry has a line, a frame of at most eight bytes and the expected command.

Today the fuzzer loads a generated ini through `FormMain->LoadSetup` and then checks two things. First, that `TxLines()` and `TxList()` have the same size. Second, that every message in `TxList()` has DLC ≤ 8 and Command 0x0501. The transmit list now probably lives in a `TTransmitList` model held by `ListBoxTx`, so those two accessors no longer describe what the user sees. Keeping them just for the fuzzer would preserve the split state the model was meant to remove.

I'll cast `ListBoxTx->model()` to `TTransmitList` and walk `Entries()`. Each `TTransmitEntry` pairs a frame with its line, so the size-equality check goes away and is replaced by requiring a non-null `Line` on each entry. The DLC and Command checks stay as they are. The static cast depends on the model really being a `TTransmitList`, which I still need to confirm in the main window. The filter-bank check stays as it is. The receive benchmark elsewhere likewise moves to `rowCount()` on the receive view's model.